A transfer between two accounts belongs on the ledgers of both accounts. Each ledger has to show it from its own side, as money out on one and money in on the other. Today the class the list works out is written back onto the shared record. So when two lists hold the same entry, the last one to classify it wins and the other ledger shows it on the wrong side. The class needs to belong to the list that holds the entry.

Right now ByClass writes the computed class into node->listClass, and AddTransferWithin sets it to kTransferWithin. The ledger code then reads entry.listClass from the record, in DescribeLedgerEntry, LedgerMoneyIn, SignedLedgerAmount and AccountLedgerOf. Since one M_TAG can sit on several ListTbls, whichever list classified it last decides the class for all of them. I'll store the class in each Entry next to the node and read it back by position with ClassAt. The ledger helpers then take a row pairing the node with that class, not the bare M_TAG. Other code that still reads listClass on the record probably needs a look too.

Balance(true) currently rebuilds the whole entry with BySign, which would reset the class. It should refresh only the added amount and the toIncome flag and keep the class. Entries added through Add or Append read kExpense until Reclassify. ClassAt out of range also returns kExpense. The tests should check through ClassAt, not the node, and check that Reclassify gives the same classes, position by position, as AddClassified.